The colour controls and the painted renderer's picture controls only work with the file graph, because they are tied to it. The DVD layer and any other pipeline need to hand out the same controls, with the same ranges, display-overlay sharing and failure once the pipeline is gone.

In this header, ColorValues is declared alongside the graph, and FilterGraph grants friendship to GraphPictureControls so that it can reach into GraphPrivate. In the colour header, ColorControl holds a FilterGraph pointer and can only be built by FilterGraph and DetachColourControls. That coupling is why nothing but the file graph can offer these controls. Rather than add more friends for every new pipeline, I want the controls to be built from callbacks. ColorControl takes a getter and a setter, and Detach clears them so later calls fail with VFW_E_NOT_CONNECTED. A new PaintedPictureControls takes an apply callback and a mirror callback.

For that, ColorValues and SetDisplayOverlayColors move into the colour header. The friend declaration here goes away, and GraphPrivate holds a PaintedPictureControls instead of GraphPictureControls. The graph code that builds and detaches these controls still needs a look so that it wires up lambdas. Tests should pin down three things: a set value also becomes DisplayOverlayColors, calls fail after Detach, and the painted controls' ranges, defaults and mirroring stay as they were.